After a run is cut short, the next run finishes the area's work from its journal. Today that recovery can mark the wrong message, because a record number may by then hold another file's message. It also misjudges whether the rewritten message file has already taken its place. Recovery should set each mark only on the message it was meant for. It should also tell a work file already in place from one never put there.

The journal keeps marked_records as bare record numbers, and mark_in_place sets the echoed mark on whatever header sits at each number. If the message file is no longer the one the marks were taken from, recovery marks the wrong messages. That happens when the work file has already been renamed into place, or when a power cut took back the rename. Also, put_marks_in_place simply returns when the work file name is gone. So it cannot tell "already renamed" from "lost", and it cannot see that a leftover name is a copy of what is already in place.

I want each marked record to carry a hash of its header, taken with the mark byte left out. Marking then skips any record whose header no longer matches. That is the job of MarkedRecord and bytes_hash: FNV-1a, with the skipped byte counted as a blank, so a header hashes the same whether or not the mark is already set. I am choosing this over re-reading messages, because the hash is small and fits in the journal.

The journal also needs work_file_mark, the FileMark of the completed work file. Recovery can then compare the current file against it. The journal writer and reader have to carry both new fields. The round-trip test should pin them, including hashes at 0 and 4294967295 and record 32767.